In the test that checks that a backup of a generated file is offered and that answering yes opens it, the local variable holding the opened backup is called `previous`. That reads ambiguously next to `PreviousVersionPath` and the "previous version" wording. A clearer name is wanted so the test reads unambiguously.

In TheBackupIsOfferedAndYesOpensIt, the result of Check("krsave/Blk.h") goes into a local called `previous`. The test asserts it is non-null, reads the first line through ReadLine, and then separately checks PreviousVersionPath(file). With the fixture named PreviousVersionCheckTest and the prompt text about a "previous version", a bare `previous` makes it unclear whether the variable is the path, the file, or the reader. The object is the handle the check hands back after the user agrees to the offered backup. So I'm calling it `offered`, which matches the test name "TheBackupIsOffered".

This is a rename inside one test only. The assertions stay the same: the single expected question string, the first line "//; S", and the path ending in "KRSave\\Blk.h". Each use of the variable has to change together, and I should probably check whether other tests in the file use the same name and would read better if renamed to match.